Copying a text file to the clipboard, and reading stored text clips, normalise line breaks by first splitting the whole text into a list of separate lines and then joining them again with CR LF. Large texts therefore cost one allocation per line. We want the same output, byte for byte, produced as a single string sized to the result.

Today `PutFileOnClipboard`, `ClipFileContent`, `TextClipStore::ReadClipText` and `ReadClip` all compute `JoinLinesCrLf(SplitLines(text))`. `SplitLines` breaks at CR LF, a lone CR and a lone LF, and builds a vector of strings. `JoinLinesCrLf` then appends CR LF after every line. The result is simple: each break becomes CR LF, and a last line without a break gets one. The vector in between is the cost. Speeding up the join alone would still leave one string per line, so I am writing a one-pass function next to `LinesSeparatedByCrLf`. It reserves the text size plus two, copies ordinary bytes, emits CR LF for each break (swallowing the LF of a CR LF pair), and ends an unterminated last line.

The risk is a subtle mismatch. The cases to watch are NUL, which probably ends the text the way it does in `SplitLines`; "\r\r\n" and "\n\r"; empty text; and text that already ends with a break. So the test compares the new function with the old composition for every string of up to eight bytes over a letter, CR, LF and NUL. It also asserts the count of strings checked, so the loop cannot silently shrink, and includes one readable example. Whether `ReadLines` still has other callers needs a look.